The logging header only lets callers log at info, error and trace through the convenience helpers. Warnings and debug messages must go through the raw emit call. There is also no way to make sure buffered lines have reached the file before, say, a process exits. The level enum also needs to be usable without pulling in the whole logging header. Please add warn/debug helpers and a flush, and document init's failure modes and threading behaviour.

Today the header defines `enum class Level { Trace = 0, Debug, Info, Warn, Error }` inline and offers `info`, `error` and `trace` wrappers around `emit`. Anything at Warn or Debug has to spell out the level by hand. Other code that only needs the enum, probably config parsing or filtering, still has to include fmt and the whole logger surface. So I'm moving `Level` into its own `log/level.h` and including it here. Existing users of `korvalin::log::Level` keep compiling, as long as the new header keeps the same namespace and enumerator order. I'll add `warn` and `debug` templates that mirror the existing ones exactly and forward to `emit`. I'll also add a `flush()` that returns only once every line logged so far has been written. Callers about to exit, or tests reading the log file, need that guarantee.

I'm also tightening the comments to match behaviour. `init` fails with "failed to set global default subscriber" when a logger is already installed. The calling thread becomes ThreadId(01) unless another thread logged first. `enabled` reports false for every event until `init` runs. Tests should cover a second `init` returning that error and `enabled` being false before init. They should also check that a line written via `warn` or `debug` is present in the file right after `flush()`. The implementation file and `level.h` still need their parts written.